The unit wizard can only finish a unit one way. It writes the entries into the game's own Civilopedia and PediaIcons files and puts art under the game's art folder.

It cannot give a new scenario a folder of its own, with its own text copies and a matching search folder entry. It cannot write the civilopedia entries to separate files beside the scenario, or skip them. It cannot make era-specific art folders, and it cannot set the targets lists (free terrain, telepads, stealth targets, enslave result).

If one write fails after others succeed, the game files are left half-changed. These gaps all need closing, and a failed finish should leave everything as it was.

Today `finishUnit` takes the document, the design, the art root, the Civilopedia path, the PediaIcons path, the diagnostics and the output path as positional arguments. It always edits the game's text files, keeping a `.BAK` of the original. It already refuses before writing anything when, for example, `Art/Units` is a file instead of a folder. That check only covers problems visible up front, though. Once the INI, the two text files and the scenario are being written one after another, a failure partway leaves the earlier files changed.

The new options push the argument list further: a scenario folder name, dated backups, and a way to report each file as it is written so the window can show progress. Adding more positional parameters would make every caller fragile. Instead I want one place description that carries the art root, the two text files and the target, plus these options. The test fixture's `place(out)` builds the default, and `finish` becomes a thin wrapper. Tests that need a scenario folder, dated backups or a writing hook adjust a copy of it.

For a new scenario folder, the text entries go into copies under `Scenarios/<name>/Text`, and the game's own Civilopedia must stay byte-identical. The scenario's `SearchFolders` gets the name exactly once, and that holds even when a second unit is added to the same scenario. The test expects the art itself, including one folder per era when `eraSpecific` is set, under the game's `Art/Units`. Each folder is named in the ANIMNAME entries. A second unit whose animation is "same as" the Settler takes its folder from the Settler's ANIMNAME entry ("Settler"), so no new art folder is made for it. Folder names that could escape the folder or break `SearchFolders` must be refused before anything is written: "..", a slash, a semicolon, and non-ASCII text. The test checks that no `Bad.biq` appears.

For the civilopedia choice, NewFiles writes `<Name> Civilopedia.txt` and `<Name> PediaIcons.txt` beside the scenario with CRLF entries, and None writes no text at all. With None for the animation as well, no art folder appears either. A snapshot of the game's `Text` folder before and after pins down that those files are untouched. The targets lists must round-trip into the written record and leave the scenario clean under `checkScenario`. Lists naming things that do not exist, and any reference to a strategy entry (as stealth target, enslave result or animation source), must be refused.

For the partial-write case, the permission probe covers an output folder that refuses files, found before any write. On Unix I guard it with a probe file, since root can write anyway. The harder case uses the per-file writing hook: it expects four files to be reported (the INI, both text files, the scenario), and it plants a folder at the scenario's path just before that last write. The finish must fail with a message containing "nothing was changed". The whole game folder snapshot must match the original. The document must not be dirty, and its unit count must equal the original's.

The window code and its tests call the new form and need checking against the final signature. I am also rewrapping the long lines in this test file to a narrower width while I am here; that changes no behaviour.